A WAV repair trusts the file length it measured at open. If another program, such as a recorder, is still appending while the repair runs, the repair's cut can drop frames that program just wrote. The repair should refuse to touch a file that changed since it was measured.

Today WavStream_Open records only fileSize, through File_GetSize64. WavStream_Repair plans its header and its cut from that figure and then calls Commit_Cut, which writes the fields and truncates at the computed end. Nothing checks whether the file still matches that measurement. If a recorder appended frames in the meantime, they go with the partial frame. I want the stream to keep a FileStamp named examined, holding the size and the time of last change taken at open, with fileSize copied from it.

WavStream_Repair then checks File_Unchanged with the time included before it writes anything. Commit_Cut checks the length again right before the cut. Time is not a reliable signal at that point, because the repair's own writes have just changed it. Either refusal returns StreamResultIoFailed, so the header comment needs updating to say so.

The AIFF stream needs the same treatment, and Commit_Cut gains the stamp parameter. Tests should grow the file, or touch its time, between open and repair, and confirm the file is left byte-for-byte intact.